Some snare hits in a loop come out labelled as conga. The snare body is tonal enough that the classifier's best match is Conga, even though the wires are clearly there. When a loop's conga-labelled hits mostly carry snare wires, they should be named Snare instead, so that the transcription reports the snare the loop really has.

At present, nameTheLoopsSnare only renames onsets whose knn runner-up is already Snare and that look snare-like. A wired snare with a strong tonal body can get best = Conga with a runner-up that isn't Snare, and nothing corrects it. I plan to add a loop-level pass that runs right after nameTheLoopsSnare in the pipeline, before nameTheLoopsHat and classifyOnsets, and passes in the mono signal. For each Conga onset it measures the snare body with measureSnareBody from SnareUnderCymbal.h. It counts the hit as wired if wiresDb is above a minimum, shareAboveDb meets a body-share minimum, and underDb stays under a ceiling. The rename is made only through renameKeepingRunnerUp, so the runner-up information is kept.

I want the decision made for the whole loop, not hit by hit. A real conga loop can have the odd hit with noise that looks like wires. So the pass renames only if the wired hits reach minWiredCongaShare of all congas, and it does nothing if no hit is wired. The thresholds probably live in LoopNames.h next to the other constants, and that needs a look. Tests should pin down three cases. A loop of wired congas becomes Snare. A clean conga loop stays Conga. A loop whose wired fraction is under the share threshold is left as it is.